A script run in a transaction that contains a NUL byte is not reported. SQLite reads SQL only up to a NUL, so the rest of the script can be dropped without a word. Such a script should fail as a whole, before anything runs, with an error giving the NUL's byte position.

RunScriptInTransaction converts the script with PreconvSql, opens a transaction and steps through the statements using the raw handle. Because SQLite stops reading at a NUL, part of a script can probably be skipped with no error. ExecSQL, the statement constructor and Fetch are getting a RefuseNul check. I check here too, right after PreconvSql and before BeginTransaction, so a refused script never opens a transaction and needs no rollback. I do not call RefuseNul directly. It sits among the database's internal helpers, and it would quote the whole text. A script can be long, so I throw ESQLiteException myself and quote at most the 200 bytes just before the NUL.

The excerpt has to be exact. When the NUL is at offset 0, the excerpt is empty. When it is at 200 or less, the excerpt starts at the beginning of the script. The reported byte is one-based. A test should pin down four things: the message text, the byte number, that no statement ran, and that no transaction stays open.